The lane-width selection for the SIMD crossing code is an empty primary template plus two specializations, each wrapping an `Ops` typedef. Every user has to write `typename LanesOf<kLanes>::Ops`. Make it a direct alias so call sites are shorter, with no change in behavior.

Today `LanesOf` is declared as an undefined primary template, with full specializations for 2 and 4. Each one exposes `Ops` as `LaneOps<Doubles2, Bits2>` or `LaneOps<Doubles4, Bits4>`. `CrossingTable` and probably other users in this file reach it through `typename LanesOf<kLanes>::Ops`. I want a single alias template built on `std::conditional_t`, which means adding `<type_traits>`. Call sites then just write `LanesOf<kLanes>`.

There is one edge case. The specialized form rejects any `kLanes` other than 2 or 4, because the primary template is incomplete. The conditional form picks the 2-lane ops for anything that is not 4, so an unsupported width like 8 would compile silently. If that guard matters, I can add a `static_assert` at a use site. I also need to update every remaining `::Ops` reference in the file, or it won't compile. No runtime test changes are needed; the existing crossing tests for both lane widths should keep passing unchanged.